The test helpers that wait for a named window only guard against the window never arriving. If a step inside the action fails after the window appears, a modal dialog can sit open and hang the run. Timers from one test can also fire during a later test. Each watch should belong to its own test, and a dialog left open too long should fail and be closed.

Today whenShown polls every few milliseconds with a free-standing QTimer and a QElapsedTimer. It fails and closes all dialogs only if the window does not come within a few seconds. Once the window has come, nothing watches it. If an assertion inside act returns early, the modal dialog waits for a click that never comes. These timers have no owner tied to the test, so a watch that outlives its test can fire in the next one, and the failure lands on the wrong test. forbid probably has the same lifetime problem.

I will parent every watch timer to a per-test object. A gtest listener deletes that object at test end, and a whenShown that is still waiting reports its failure against its own test. A separate deadline starts once the window appears and ends when the dialog finishes or is destroyed. The header comments for whenShown and forbid need updating to describe this. Tests should check three things: a dialog left open fails and is closed, a window that never comes fails its own test, and nothing from one test fires in the next.